The JPEG loader's check on claimed image size against file size is far too loose. A tiny file can claim an enormous image and get a huge pixel buffer before decoding fails. The limit should match what baseline JPEG coding can actually hold, so such files are refused early.

The loader refuses an image whose pixel count exceeds kMaxPixelsPerByte times the file's byte size, and it does this before taking the output buffer. Today that constant is 65536, justified only by a vague remark that the tightest coding spends some bits per block. That is a long way above any real density. With Huffman coding, every 8 × 8 block spends at least one bit on its DC difference. That caps a file at 64 pixels per bit, or 512 per byte. The current bound lets a small file claim a frame more than a hundred times bigger than it could hold, and the allocation happens anyway.

I'll lower the constant to 4096. I'm not tightening it to 512, because arithmetic coding of a nearly flat image can get close to or beyond the Huffman figure, and refusing a valid file is worse than allocating a little extra. 4096 leaves about eight times headroom over Huffman while still cutting the worst-case allocation sixteenfold. The comment should state this reasoning.

The comparison itself stays the same. I still need to check how it is computed for multi-component images and for very small files. Tests should cover three cases:
- a genuinely flat JPEG, including an arithmetic-coded one if the library supports it, still decodes;
- a header claiming just over 4096 pixels per byte is rejected before allocation;
- a header at exactly the bound is accepted.